Checking a page is slower than it needs to be. Every check reloads the checker's font and draws all of the page's text, yet only one check ever looks at the pixels that text produces: the one that finds a field's frame sitting under the text above it. Pages without any field pay for glyph drawing that nothing reads. Text should be drawn only for pages that have a field, and the font read again only when something else has loaded a font since. Findings must not change, and nothing outside the checker may see text drawing switched off.

Today `checkPage` writes the ink font to SYS/FONT.DAT once per run, but calls `loadFont()` on every page. The layout then draws every glyph of every row. The only record whose check reads those pixels is the field record, a line starting with '?'. Its check looks at the field's frame under the row above. Link labels, plain text and the other checks are judged from bytes and layout, not from drawn ink. So for most pages both the font load and the glyph drawing are wasted.

`scanBytes` already walks the whole file in 64 KiB blocks looking for newlines and the Ctrl-Z (byte 26) that ends what the browser reads. I can have it also note whether any '?' begins a line before that stop. A '?' counts only if the byte before it is a newline. At the start of a block, that byte is the last byte of the previous block. Before the first block it is taken to be a newline, so a '?' at the very start of the file counts. The search is bounded by `end`, so a field after a Ctrl-Z is never read and does not switch drawing on. That matches the browser. A '?' in the middle of a text line, as in "is it? no", must not count. Once a field is found the search stops, so the cost is one `memchr` pass per block at most.

The font module gains a switch, `setGlyphsDrawn`, that makes `drawText` return early. I prefer this over threading a flag through the layout code. It keeps the change to one early return, and every caller of `drawText` stays the same. The catch is that the switch is global, so `checkPage` must put it back to true once the passes are done. Otherwise a later non-checker drawing would silently lose its text. If writing the font fails, the switch has already been set from `pageHasFields`, which is true on that path, so nothing is left off.

For the font itself, I keep it written once per run and load it only when a field page needs it. It is loaded again only if another `loadFont` has happened since the checker's last one. A load counter in the font module tells me that, without guessing from the font's contents. A zero count is treated as never loaded. `writeInkFont` also gets cheaper: it builds one blank glyph and one glyph with its first cell lit, then appends whole glyphs instead of 48 two-byte strings per character. I still need to confirm that `scanBytes` runs before the font step in `checkPage`, since that step reads `pageHasFields`.

The test should run pages in a sequence that could expose stale state. It starts with a fieldless page, including a '?' mid-line, which gives no finding. Then comes an underlined field page, which gives exactly one finding. Next is a field hidden after a Ctrl-Z, which gives only the Ctrl-Z's own finding. The field page repeats after that. The whole sequence runs twice with a different font loaded in between. Whether `loadFont` on a missing file still bumps the counter needs a look, but the field finding must come back either way. At the end, glyph drawing must be on again.